When kelvaro-plates is started in the background of an interactive shell (for example with a trailing &), it reads commands from its terminal, and the shell's job control stops it with SIGTTIN. The plates then stop being served until someone brings the job to the foreground. A background run should keep serving without interruption. It should go on to accept commands from stdin once it is moved to the foreground.

Today the main loop polls the signalfd and, while stdinOpen is true, stdin. When stdin is readable it calls read. For a background process group reading its controlling terminal, the kernel sends SIGTTIN, and the default action stops the whole process, so the plates go dark. If I ignore SIGTTIN, that read fails with EIO instead. The current code sends every failed read other than EINTR to the stdinOpen = false path, so the program would quietly stop accepting commands forever, even after a later fg. Closing stdin for good is therefore the wrong response. The fix I want is a temporary pause: on EIO, set a paused flag and stop polling stdin. While paused, the poll timeout becomes 500 ms instead of infinite, so each wakeup clears the flag and tries again. Once the job is in the foreground, the next read succeeds.

I am moving the EINTR check in front of the EIO check so both are handled before the n <= 0 branch. Real EOF and other errors still mark stdin closed. A stop signal arriving on sigFd still breaks out first. Ignoring SIGTTIN is inherited across exec, so any child processes probably need a look. A test should start the program in the background under a terminal and check that it keeps serving and is not stopped. It should then bring the job to the foreground and check that typed commands are handled, and check that EOF on stdin still leaves the program serving.